When a header record field fails a check, the finding gives only the record number, the field and a message. The user learns that something is wrong but not what the field actually holds, and not what was expected in its place. For example, a bad check digit does not show the digit found or the digit computed, and a value refused by a rule does not show the rule's list or operand. Each header finding should carry the field's value as read and, where there is one, the expected value. The detail and control record checks should report their findings the same way.

In the header checks, every finding goes through `Report(rows, record, field, message)`. This holds for `CheckNumber`, `CheckDate`, `CheckIdentityNumber`, `CheckCheckDigit`, `CheckText` and `CheckFiller`. The `value` being judged is already in hand in each function, yet it is dropped. So is whatever the value was compared against: `field.rule.text` for list and forbidden-value rules, and the expected check digit held in `ExpectedCheckDigit`. The detail and control record checks, and the structure findings, are being reworked at the same time to carry the offending value and the expected text. The header file has to follow the same convention so every kind of finding reads alike.

I will pass `value` on every call. An expected text is added only where there is a concrete comparison to show. For the digit-list and forbidden-operand rules that is `field.rule.text`, including the `forbids` date case and the `forbids_blank` text and check-digit cases. For a check-digit mismatch it is `expected.Text()`. Character-class failures, the date-format failure from `IsDateText`, and the plain filler failure have no single expected value, so they get none. I considered inventing an expected text for those, such as a character set or a date pattern, but that would go beyond what the checks actually compare. The filler length message already names `field.length` through `kHeaderFillerLength`, so repeating it as an expected value adds nothing.

There is one lifetime concern. The expected text is a string_view stored in the result. `field.rule.text` lives as long as the prepared field does. `expected.Text()` needs a look: it must refer to storage that outlives the row, or else it must be kept through `rows.Keep`, as the control record count does with its computed string. The `Report` overload that takes a value and an optional expected text belongs with the shared reporting code. I still need to confirm its signature and what it does with the value's position in the line. Unlike the detail `CheckDate`, which now separates `read` from `text`, the header checks judge the value exactly as read, so one argument is enough here.

Tests should pin down the following. A header with a wrong check digit reports both the digit found and the computed digit as expected. A number outside its list reports the rule text as expected. A forbidden date operand reports the date and the rule text. A character failure reports the value with an empty expected. A filler of the wrong length reports the value and the length message. Existing messages and record numbers must stay unchanged.